When a MIDI file is reduced to one line of notes, a chord on the followed channel (or any note that ends almost at once) still comes out as a string of separate notes. Each of those tiny notes is written with a real duration, so the melody gets longer than the tune. Notes shorter than half the shortest duration should be left out, as short gaps already are, so a chord gives just its last note.

Today EndNote measures the ticks since m_StartTime, hands them to SetDurationFromTicks and always appends a clone of m_WorkNote. In a chord every Note On ends the note before it after zero or a few ticks, and each of those notes is still written. SetDurationFromTicks probably rounds them up to some real value, which stretches the melody. The comment says gaps this short are already dropped, and SetDurationFromTicks already gives a result that is negative when the ticks fall below half the shortest duration. So I test that result. When it is negative I clear m_nSoundingKey and return before anything is appended. I do not clamp the note to a thirty-second, because that is exactly what makes the tune longer.

The order matters. m_LastEndTime has to move to m_Time before the early return. Otherwise the next gap would be measured from the end of an earlier note and turn into a rest that was never there. m_bNoteEnded stays unset for a dropped note. I should check that nothing reading it expects otherwise. A test at 480 ticks a quarter should drop a 29-tick note and keep a 30-tick one. It should also check that a 10-tick note followed right away by another note leaves no extra rest. The coarse-resolution test at division 100 now has to expect an empty melody, because every note in it is below the 6-tick limit.